A single NaN or infinite sample arriving from the host or from upstream plugins gets into the stutter engine. It is captured and replayed, and it stays in the feedback state of the filters, delays and reverb, so the output stays broken until the next restart. Such samples should be turned into silence before they reach the engine, and the output should stay finite afterwards. This has to hold without allocating on the audio thread.

Right now processBlock clears the unused channels, applies the input gain and stores the input levels, then hands the buffer on. Nothing checks whether a sample is finite. A NaN written into the capture buffer or into a delay line with feedback keeps circulating indefinitely. I want to scrub non-finite samples to zero in the processor, right after applyGainDb and before storeLevels. Doing it there also keeps the metered level finite, and a gain applied to an infinity is scrubbed too. Sanitising inside each effect would spread the check across filters, delays, the reverb and the capture path, and would still miss state that none of them owns. One pass at the entry point covers all of them, and it is a cheap noexcept loop that doesn't allocate.

The test should make the failure obvious. I'll set delayMix to 50, delayFeedback to 0.9 and a short delayTime of 10, so that any leaked NaN would keep recirculating. Then I'll run 200 blocks of 64 samples with a fake playhead and inject a NaN on channel 0 and an infinity on channel 1 in block 3. Every output sample of every block has to stay finite, and the block number goes into the failure message.